In headless mode, peers listed in the stored ban list (the `banlist` preference, a semicolon-separated list of addresses) should get no response and be logged as refused, never as accepted. This needs to hold, and be tested, so that saved bans actually protect a headless server.

The headless tests already start the binary with a written settings file, wait for the "port N" line, and fetch over HTTP. What needs pinning down is that the `banlist` key in the `[prefs]` section is honoured when the server runs headless. A connection from a listed address should then be closed without a reply and logged by address, with no "Accepted" line. I still need to check that the headless path loads `banlist` from settings and applies it on accept, rather than only when the GUI is up. I also need to check that the quoted, semicolon-separated value is split into separate addresses. If either is missing, that is the real fix.

For the test, the list should include 127.0.0.1 alongside another address. That way the split is exercised and the local client is refused. The test needs to check three things: the response is an empty QByteArray, a log line naming 127.0.0.1 appears, and stdout has no "Accepted". It should then terminate the process and wait for it to exit so nothing is left running.